Every start of the program writes the recent-catalogues list to the settings file, even when the user has only ever opened one catalogue and nothing changes. A start should leave the settings file as it was. The list should only begin once the user opens another folder, and that folder should be remembered at the moment of opening.

Today rememberCatalogue reads recentCatalogues, moves dataFolder_ to the front and always writes kRecentCount entries under kRecentSection through a SettingsKey. FormCreate calls it on every start, so a plain start on the only catalogue a user has used still writes the settings file. It also writes when the list is already in the right order. I want two behaviours from one function, so I give it a Remember argument. With IfListed, which is what FormCreate will pass, it returns early when the list is empty. With Always, it writes when needed. In both cases I compare the new list with the old one and skip the write when they match.

The new list needs a first entry, so openCatalogueFolder calls rememberCatalogue(Remember::Always) after leaveCatalogue succeeds and before the deferred switchCatalogue. At that point dataFolder_ is still the folder being left, which is the one that should start the list. The header declaration needs the enum and the new signature.

Tests should pin down three cases. A first start with no list writes nothing. A start where the current folder is already first writes nothing. Opening another folder records the previous folder, and this holds even when the list was empty before.